The exported date range is written with bare >= and < in the WHERE clause. A schema placed earlier in the search path can supply its own operators there and change which rows fall inside the range. The comparisons should always mean the server's built-in operators.

The statement builder now emits the range as transaction.datetime OPERATOR(pg_catalog.>=) 'first' AND transaction.datetime OPERATOR(pg_catalog.<) 'after'. This test still expects the bare >= and < form, so the expected range string has to change to match. It is a literal copy of the text, so the spacing around the quoted dates must match exactly. I name the operators with their schema rather than pinning the search path, because a statement that names its own operators does not depend on session settings. That fits how the lookup and unlock code also qualify catalog names.

The test of multibyte characters calls checkQueryText with an empty select list. An empty column list is now refused before anything is sent. A blank select there would probably produce an error unrelated to the filter, so I pass "id". That way the expectation checks only whether the filter row itself is refused. The range test should still pin the filter staying inside the qualified range.